Angle constants are scattered across the codebase as hand-typed local copies of pi, degrees-per-radian and radians-per-degree. Some are truncated, some use M_PI, and they do not all agree. Polar math, streams, weather, tides and chart drawing should all draw on one shared definition, so results stay consistent and the values are maintained in one place.

In CartesianToPolar, kDegPerRad is the literal 57.29577951 and kPi is 3.14159265358598. The same literals recur elsewhere. Some files use M_PI instead, and the sun/moon code uses five-figure values. The angle wrapping helpers are declared inside the navigation header, which is an odd home for them. I am moving the angle helpers and constants into a core angles header and making every file refer to it. Here I only swap the two local constexprs to alias Angles::kDegreesPerRadian and Angles::kPi. I keep the local names so the body reads the same and the change stays small.

The navigation header comment says stored chart calibrations were made with the program's old constants. So the values chosen in the shared header need checking against that, since Mercator ordinates could shift if they change. A test should check CartesianToPolar's angle and radius for sample quadrants, including up == 0 giving 90. It should also check that CMQuorvel1's constants equal the Angles ones.